Arranging the windows (the simulator form plus its keyboard and inputs tool windows) sometimes uses the wrong window sizes, so the windows can overlap or spill past the work area. Each form's full on-screen size should be measured the same way, so that the arrangement places every frame correctly and keeps them all inside the available screen area.

Today ArrangeWindows measures each window in its own ad hoc way. For the keyboard and inputs it takes frameGeometry().size() and expands it to the widget's sizeHint(). For the simulator form itself it takes frameGeometry().size() and expands it to size(), then passes that rectangle to FrameInsideArea before calling move. The frame geometry is probably only reliable once a window has been shown and decorated. Before that it may be just the client size, or stale, so ArrangeSimWindows and FrameInsideArea work from sizes that miss the title bar and borders. The three slightly different expressions also make the result hard to reason about.

I'd rather put "the extent a form occupies on screen" in one helper, GetFormExtent, and use it for all three measurements than keep patching each expression. Keeping expandedTo(sizeHint()) on the tool windows still covers the case where a window has not been laid out yet. I need to check what GetFormExtent returns for hidden or never-shown windows and for the simulator form after the resize(). A test should arrange the windows both before and after the tool windows are first shown, and check that every frame stays within in.work and that the tool windows do not overlap the simulator form.